The benchmarks cover listing 1,000 nights, whole-process and in-process, but say nothing about the new period summary, the median, quartiles and cut-off shares of the listed nights, nor about `quenda-cli nights summary --json`. Without a measure, the summary could quietly grow slow as libraries grow, and nobody would notice until the Nights window or a script felt it. I want goals for it in the benchmark file: the summary of 1,000 listed nights should take under 50 ms in process, and the whole `nights summary --json` command should take at most twice `nights list --json` over the same library.

The benchmark file states its goals in the header comment and then measures each one. For the listing there are two measures. BM_ListJsonOf1000NightsWholeProcess spawns quenda-cli with posix_spawn, sends stdout to /dev/null and waits for it. BM_ListOf1000NightsInProcess runs the same listing inside one process. The spawn code is written inline in the whole-process benchmark: it builds the file actions, the argv and the pid, waits, and checks the exit status. It reports "did not start" and "failed" as two separate errors.

I need a second whole-process benchmark that runs `nights summary --json` against the same ThousandNights() library. That way the 2× goal is read against a listing with the same start and the same data. Copying the spawn block would leave two near-identical copies, so I'm pulling it out into RunNightsJson(command, library). It returns false when the process did not start or did not exit with 0, and both benchmarks call it with "list" or "summary". That merges the two messages into one "quenda-cli failed", which is fine for a benchmark. While moving the code I'm also fixing a small leak in the old version: it broke out of the loop before posix_spawn_file_actions_destroy when the spawn failed. The helper destroys the actions whether or not the process started.

For the in-process goal I want the cost of the summary itself, separate from reading the library. BM_SummaryOf1000Nights builds 1,000 NightRow values in memory. A small LCG fills each figure with a different value, so the quantile sorting works on realistic, unsorted data instead of ties. Dates are spread across 2026 and later with 28 days a month, and every fiftieth night gets coverage 0. That exercises the rule that a night with no counted sample counts among the nights but stays out of every figure's statistics. The benchmark calls SummarizeSplit with a split of 2026-07-01, which gives the heavier path of two periods. DoNotOptimize on the before figures keeps the result alive. I'm setting samples to 28800 to look like an 8-hour night, but the exact value doesn't matter much here.

I'm also adding BM_ListAndSummaryOf1000NightsInProcess. It mirrors what the CLI's Summary does without the split: it opens the library, runs ForEach with checkMissing off, feeds each row into PeriodSummaryBuilder, and calls Finish. It checks that nights equals 1000, so a broken library or filter shows up as an error instead of a fast, meaningless number. Comparing it with BM_ListOf1000NightsInProcess shows what the builder adds on top of the listing. Comparing it with the whole-process run shows what process start and JSON output cost.

The header comment gets the two new goals. The previous last item now ends in a semicolon instead of a full stop, and the file includes nights/PeriodSummary.h. The whole-process summary benchmark doesn't emit the bytes_per_night counter, because the listing benchmark already reports it for the same file.

These are benchmarks, not tests, so they pin nothing down. The correctness of quantiles and cut-off shares belongs in the summary's own unit tests. What matters here is that both whole-process runs skip with an error when the CLI exits non-zero. It also matters that the in-process combined run refuses to report a time unless it saw all 1,000 nights.